When I drag the end of a selected wire twice in a row, the wire attached at that end stretches both times. But undoing the second drag leaves that attached wire where the second drag put it. Each drag should be a complete undo step covering every wire it moves, so undo and redo step cleanly through both drags. Any change recorded after an undo should also form its own step.

The selected wire keeps its end's drag records from one press to the next. The second press opens a new undo level, but the wire stretched along with the end is probably not marked into that level again, so the step holds only the dragged wire. A related weakness in the undo stack makes this worse. When the end of a drag records a tidying with MarkChangeForUndo after an undo, without opening a level, that change either joins the step below or leaves the undone step available to redo over it. I want such a change to become a step of its own and to drop the redo levels. Dropping them must keep the current step intact.

I prefer fixing the recording at each press and in the undo stack over clearing the drag records between presses. Those records are what let the end keep following, so clearing them would break the drag. The test should connect two wires at a corner, select one, and drag the shared end twice. It should check both intermediate layouts, then undo twice back to the start and redo twice forward again, comparing all segments at each point.